In the editor, a listing can hold element names that differ only in letter case. Selecting either one shows the first match, whatever its case, so the author cannot see or work on the second element. Each entry in the editor's element list should stand for its own element. The viewer should keep working as it does today.

Today principal::fillElementList adds bare names to listado. DescriptionArea::showDescription then calls findElement with the selected text. findElement lowercases that text and returns the first element whose name matches in any case. A hand-written listing with "Rosa" and "rosa" therefore always resolves to the same element. The name alone can't tell the two apart, so each entry has to carry the position of its element in the table.

I'll store that position in Qt::UserRole through a helper the editor calls in place of addItem. findElement uses the stored position when one is present and keeps the case-insensitive lookup for the viewer, whose items carry no data. The stored position can go stale once elements are added, removed or renamed. So the position lookup checks it against both the current count (capped at kMaxElements) and the exact name, and returns -1 when either fails, rather than pointing at the wrong element. A test should build a Project with case-twin names, select the second entry, and check that its own description shows.